Text drawing misbehaves when the text's starting position is near the ends of the 32-bit range. The pen position, the running width used for the opaque background, and the per-pixel coordinates are all plain int sums. Far-off text can wrap around and paint glyphs or background onto the visible area, and the arithmetic itself overflows. Text placed anywhere an int allows should draw correctly: whatever falls inside the clip area appears, and everything outside it does not. Long strings that run far past the right edge should also not waste time on glyphs that can never show.

In Draw, the pen starts at x as an int and grows by each glyph's advance. The opaque background sums all advances into an int total and loops up to x + total and y + k.cell. Each pixel coordinate is pen + g.left + gx or y + g.top + gy. With x or y near INT_MAX or INT_MIN, any of these can overflow. That is undefined behaviour, and in practice it wraps back into the clip area, so stray pixels land on screen. The field and composition code elsewhere now passes positions held at the 32-bit ends, so text far off screen will actually reach this function.

I'll keep the positions wide. pen, total, and the background loop variables become int64_t, and so do the glyph row and column sums. Comparisons against area happen in 64 bits, and I narrow to int only after a coordinate is known to lie inside area, where it fits. Clamping x at entry would be the other option, but it would change where later glyphs land relative to the first. Widening keeps the geometry exact.

Pens only move right. Once pen is past area.right by more than any glyph can reach leftward of its pen, no later glyph can draw, so I stop the loop there. I use 8 * kMaxFontSize as that bound. That is probably generous, but I should check that g.left really never goes below that. Without the stop, a long string starting far right would still walk every glyph's coverage. Tests should cover text at x near INT_MAX and INT_MIN, and y near both ends, in both OPAQUE and transparent modes. They should confirm that nothing outside area changes, that text straddling the left edge still draws its visible part, and that antialiased blending reads and writes the same pixel.